The program's start wires the component editor to the calculation directly in main. Those are two links: the name of a component for a given language, and the list of MIL parameters for a component's class. Doing this in main drags the calculation and editor headers into it, alongside a pile of dialogue includes it no longer uses. This wiring should sit beside the other procedure installations so main stays a short sequence of installs. The editor must behave exactly as before.

Right now main assigns btEditLinks().componentName to a lambda calling PosBtName, and btEditLinks().milParameters to a lambda that calls LesSin for "Parameter" with mode 3. That second lambda catches std::exception and returns an empty list, so the popup still opens without markers. The misplaced comment "Its search and result lists." sits above milParameters and describes nothing there. main also includes names.h, systdb.h, btedit.h, frmbtedit.h and several dialogue and qlist headers that it doesn't seem to need. I still need to build to confirm each of those headers is really unused there.

I'll move both assignments into a new installCalculationLinks() in the procedures file, next to installProcedures and installEntryProcedures. That file already includes btedit.h, so only names.h and systdb.h need adding there. I'll declare the function in app/procedures.h. main calls it where the block used to be, before the UI is chosen. The order relative to opening the system database only matters when the lambdas run, not when they are assigned. I'll note in the comment that only the program's start opens that database.

The bodies stay identical, including the catch that clears the list. While I'm in the file, I'll rename the local p in checkPrintArea to program so it reads consistently. A test should check that after installCalculationLinks both links are set, and that milParameters returns an empty string when LesSin throws.